The level's percentage on the HUD uses its own rounding rule: a half rounds down, with a small epsilon nudge. It should read the way C's printf prints progress × 100 with "%.0lf" instead. It must still never show 100 % while a slot is unfilled, for example 199 of 200 slots should not read 100 %. The play-through test must keep checking this.

Today Hud::percentageText takes only the progress. It computes ceil(progress × 100 − 0.5 − 1e-4), so halves round down. That way 99.5 % from 199 of 200 slots never reaches 100 %. The rounding guard is what keeps a full bar from showing too early, but it makes the text differ from plain printf rounding. Printf rounds to the nearest value, with exact halves going to the even neighbour. I'd rather print progress × 100 with "%.0lf%%" and handle the one bad case directly. The progress alone cannot tell whether a slot is still open, so the caller passes that in as a bool. When a slot is open and the text reads "100%", it becomes "99%". Render computes slotOpen from carsCompleted < totalCars and treats a missing controller as no slot open.

Every caller must now pass the flag. In this test, the per-frame "full" check passes carsCompleted < totalCars, so fullTooSoon still catches a premature 100 %. The final check after the win passes the same expression. A win expects carsCompleted == totalCars, so that expression is false and the text should read "100%". Other tests probably need the same update. A test should pin the printf match across cases like 3/8 → 38 % and 5/8 → 62 %, and the 99 % cap.